The workbench offers no way to watch Guyton's diagram, meaning the cardiac output and venous return curves, alongside the running model. The documents and the lab book refer to it as figure 53900, but that figure has no picture to show. The diagram should open as a workbench window that redraws every time the model window displays new values, in units or in percent. It should open from that figure tag, place itself sensibly beside the model window, and hide with the other workbench windows on return to the main menu.

The workbench registration function registers frmCVModel, the layout sheet, the plot windows and the change dialogs, and it hides some of them on return to the main menu. It has no entry for a diagram window. The diagram window needs a factory like the others. Each new instance must be told about every display of the model window, and the engine has a fitting hook for that: ModelView::valuesShown is called once all labels show the new values, in units and in percent. QtModelView forwards the hook as the valuesShown signal of its DisplayNotifier. I connect that signal to frmDiagram::modelDisplayed with the window as context, so the connection dies when the window does. Polling or subclassing the view would tie the engine to one window, so the signal is the cleaner route.

Placement goes through placeDiagramOnFirstShow, which puts the window where the lab book stands. The figure tag is routed through registerLiveFigure with kGuytonDiagramFigure, and ShowFigure checks that registry before it looks for image files. The live figures are cleared when the form registry resets, so they have to be registered again here each time. A test should check three things. Opening the live figure shows frmDiagram. Both display paths trigger a redraw. Returning to the main menu hides the window.